The output-file unit tests overlap with what xm2wav's own output safety table now covers: device nodes, a named pipe and links to existing files. The device case also needs root to create its node. Worse, the test for links planted at temporary names proves nothing. It plants links under guessed names, but the real temporary names are unpredictable, so the writer never meets one. I want these tests trimmed to what belongs here. The planted-link test should force the writer onto each planted name and show that every one is passed over and the victim file stays untouched.

Right now this file creates its own null device with mknod, which asserts "needs root", and feeds a FIFO through a non-blocking reader. It also checks a link to an existing file in both replace modes, then a link to a file that does not exist yet. The tool-level test is growing a table that, by its own comment, covers every kind of target: a null and a full device, a pipe, and how each run ends. Keeping the same checks here duplicates that table, and it ties an ordinary unit test to root. I will drop the device, pipe and existing-link cases and leave a pointer in the comment to xm2wav's output safety table.

The link to a not-yet-made file stays, as its own test. Writing through "ahead.wav" must create "later.wav" and leave the link in place. With the other files gone, the folder holds only the link and the file it made, so the entry count drops from 4 to 2. Trimming the file header fits the same change: device nodes are no longer the test's own here.

The planted-link test is the real problem. It creates 50 links named ".out.wav.partial-N" for N from 0 to 49, opens an OutputFile and checks that the write path is not a symlink. If temporary names are random, that check passes whether or not exclusive creation works, because no planted name is ever tried. I could plant more guesses, but that only makes a collision less unlikely. It never makes one certain. The honest way is for the test to pick the candidate names. OutputFile should accept, as an optional third argument, a callable that yields name suffixes. The test's callable returns "one", "two", "three", which are exactly the planted links, and then "free".

Edge cases follow from that. The callable counts with a captured `tried`, so the order is fixed: three planted names, then a free one, and every later call also returns "free". The assertion is that the write path's filename is exactly ".out.wav.partial-free". That shows each planted name was tried and passed over, not skipped by luck. The victim must still read "precious" after commit, which shows no planted link was followed. The ternary mixes std::string and a string literal, which converts cleanly to std::string.

Elsewhere, OutputFile's constructor needs the names parameter. Its default should probably keep the current unpredictable naming, so existing callers and the two-argument uses in this file are unaffected. That still needs a look in the OutputFile source, along with how it reacts when a create fails because the name exists: it should move on to the next name rather than give up. Once the device, FIFO and std::max code is gone, this file no longer needs fcntl.h, sys/sysmacros.h, unistd.h or algorithm. sys/stat.h stays, since the permissions and hard-link test probably still uses it.

The test should pin down three things: which name the writer settles on, that the victim's content survives, and that commit succeeds. Together these show that exclusive creation holds at every planted name, in a known order. The link-ahead test keeps pinning that a dangling link is written through and stays a link.